FBX export currently goes through assimp, and assimp 5.2's FBX writer loses things. A camera's node comes out as a plain node, so cameras are never written, and a node holding several meshes is split into one child node per mesh, which changes the hierarchy users get back. Builds without assimp cannot write .fbx at all. We want .fbx to no longer depend on assimp, so it is available in every build. Its error message for unsupported formats should list .fbx among the formats such a build still writes.

Today kAssimpFormats has an FBX row that exists mostly to work around assimp 5.2. It sets lights_cameras but not camera_records, because the writer turns a camera's node into a plain one. It sets node_per_mesh because the writer puts each mesh of a shared node in its own child. Summarize follows both quirks. It adds built.meshes_of_shared_nodes() to the node count when node_per_mesh is set, and it reports cameras only when camera_records is set. AssimpSceneBuilder::MakeNodes keeps a meshes_of_shared_nodes_ counter only to feed that sum. These flags and the counter are there only because assimp's FBX output is lossy.

Once FBX leaves the assimp path, I drop its row rather than keep the workarounds alive. The other rows then show that camera_records and node_per_mesh are no longer needed. Collada had camera_records set and node_per_mesh clear. PLY, STL and 3MF had both clear and also had lights_cameras clear. So I remove both fields, and lights_cameras now means "keeps lights and cameras", with Summarize reporting scene.mNumCameras whenever it is set. The node count becomes plain built.nodes(). The accessor and counter for meshes of shared nodes go away in AssimpScene and its builder. I re-check each remaining initializer against the shorter field order, because a misaligned bool here would compile without complaint.

Other pieces follow. The stub used in builds without assimp now lists .fbx in its error text. Lookup(ExportFormat::kFbx) will return nothing, so I still need to check that the export dispatcher routes kFbx to its own writer and never reaches the assimp path with it. Tests should cover four things: Collada summaries still count lights and cameras, PLY, STL and 3MF summaries are unchanged, node counts no longer include the extra per-mesh children, and the no-assimp build's error message names .fbx.